Two problems show up when the Corvex server runs. After a SIGTERM shutdown, corvex.lck and ledra.ini.lock are still in the program folder, even though wtemp, the port file and the running flag are cleaned up. Also, when a second start passes a URL wrapped in double quotes, the quotes travel with it to the running instance. Shutdown should leave no lock files behind, and a quoted bare URL should be handed over without its quotes.

Today a SIGTERM shutdown removes wtemp and corvex.port and takes $Corvane_Running out of the ini, yet corvex.lck and ledra.ini.lock survive. The settings lock most likely belongs to the platform layer. It is probably created the first time an environment string is written and is never deleted when the platform's use ends, so VXTerm has to remove it. The platform must also be able to start again afterwards and write settings as before. The corvex.lck removal most likely belongs in the server's own shutdown path, next to the code that already deletes the port file. The existing shutdown test should check that both files are gone.

For the URL handover, forms like URL="..." already lose their quotes, while the url= and bare forms in the table have no quotes to lose. A bare argument in double quotes, though, is sent through as it is. I want to strip one pair of surrounding quotes in the bare case as well. The case table should change so that a quoted URL is expected to arrive without its quotes.